When the server relays a message, the relayed copy should carry the recipient's token and be exactly the wire image the plain payload would have, at any payload length. A payload the callback saw and perhaps changed must be scrambled and checked afresh. A payload with one spoiled byte must be refused, not passed on.

The queue's memory bound counts only payload bytes today. It should also count what each stored payload costs beyond its bytes. Otherwise a flood of tiny messages for clients that stopped reading can grow the server's memory well past the intended limit.

The server reads each incoming message, checks it and passes it on to the other clients. It can do that directly or through the authoritative callback. I want the direct path to keep the payload as it arrived, still scrambled. Only its header should be restamped with the recipient's token, so relaying does not pay for unscrambling and scrambling every byte again. That only works if a payload checked in scrambled form and sent on matches, byte for byte, what scrambling the plain payload under the new header would give. The risky places are the short tails: lengths 1 to 5, where any alignment assumption in the scrambler would show. Also risky are lengths around 4096 and 8195, since the reader is fed in 4096-byte pieces and a payload may be split across reads.

So the relay test walks a set of sizes through three variants. In the first, the payload is kept scrambled and adopted as already checked. In the second, the callback unscrambles it with NetScramble, confirms it reads plain, changes its first byte and hands it back to be scrambled and checked again. In the third, one byte in the middle is flipped, and the reader must end with kNetErrCheck. For the first two, NetOutgoing::Adopt takes the message along with flags saying whether it is plain and whether it was already checked. Stamp then writes it under a fresh token from a generator seeded 9. The expected bytes are built independently by nettest::Scramble over nettest::Header and nettest::CheckValue computed on the plain expected payload. The token is taken as the low 16 bits of the first draw of a mt19937 seeded 9, which probably mirrors how NetTokenGenerator draws.

The second need is the queue's byte limit. The current test fills a queue with one payload whose Size equals NetQueue::kByteLimit, and the next insert is refused. That shows the limit is charged by payload bytes alone. Per-entry overhead goes uncounted, and that overhead dominates when the payloads are tiny. I want each payload charged at a cost that includes a fixed per-payload part, expressed as NetPayloadCost(size).

The queue test then sizes its big payload as kByteLimit minus NetPayloadCost(0), so it fits exactly and the next one is still refused. The comment should speak of memory rather than payload bytes. Any other caller that assumed a payload of exactly kByteLimit fits still needs a look. The flood benchmark measuring the server's peak resident size is where this bound should show in practice.